Running f CLEAR ∑, f CLEAR FIN or f CLEAR REG twice in a row from a program does not behave like pressing the same keys twice. Keyed in, the f before the second press already replaces whatever mark the first left, so both presses clear and record undo data. In a program, the second line sees the mark and only discards pending records and operations. Undo history and the undo flag then differ between keyed and programmed use. Consecutive clearing lines in a program should leave exactly the undo state the same keystrokes would.

Today Key4232, Key4234 and Key4235 each check whether keyPrefix equals their own mark ("42|32", "42|34" or "42|35"). If it does, they call discardRecordsAndOperations and EndOfEditing and stop: no registers are recorded or cleared and bUndo is not set. Otherwise they clear, record, set the mark and set bUndo. When the keys are pressed, the f prefix in front of the second press already overwrites keyPrefix, so the mark never matches. When two of these lines run back to back in a program, the mark is probably still in place when the second line executes. That is why only program runs take the discard-only branch, and the existing test ClearKeyRunTwiceFromAProgramOnlyDiscards pins that divergent behaviour down.

The repeat rule does nothing useful for these keys, so I will remove it. The three mark constants go, each function always clears, records and sets bUndo, and nothing writes keyPrefix. The comment should say that CLX keeps its mark (kClxMark) and that the f CLEAR keys have none. KnownPrefix must drop "42|32", "42|34" and "42|35", which shrinks its array from 34 to 31 entries. Otherwise a stale mark is still accepted as valid. The statistics behaviour, Σ+, a number, then g Σ− in a program, follows the same idea: the prefix ends the marker. I will make the statistics test compare that against the keyed sequence. The program-run side needs a look to confirm that the prefix on a program line really does replace keyPrefix there.

For the tests, I will key each clearing line twice, save UndoStack, refill memory, put the same line at PrgLst[1] and PrgLst[2], and call ExecuteCommand twice. UndoStack must match the keyed version, bUndo must be true, OpStack must be empty and bPending must stay true. The second run records the zeros the first left, and that is correct. After a keyed CLEAR REG, keyPrefix should now be empty rather than "42|35", and undo still restores everything.